Several record test files each carry their own copy of a helper that reads a sample agent answer or a record fixture from the fixtures folder. Scattered duplicates like this drift apart and clutter the tests. All these tests should share one fixture reader instead.

Right now the AccountInfo test defines a local `sampleAnswer` in an anonymous namespace. It opens `QUILLMARSH_FIXTURES + "/agent/" + name` as a binary ifstream and returns its contents through an ostringstream. The JobsSnapshot and HostInfo tests carry the same copy. The AgentStatus test has a `readFixture` for "/records/", plus an inline read of "agent/status.json". These have no shared source, so a change to the fixture layout means editing every copy. I'll move them into a shared test support header as `test::sampleAnswer(name)` for agent answers and `test::fixture(path)` for paths relative to the fixtures root.

In this file the private helper, its anonymous namespace, and the `<fstream>`/`<sstream>` includes all go away. `SampleAgentAnswerDecodes` calls `test::sampleAnswer("account.json")` and still expects a non-empty `machineName`. The shared helper has to keep the binary read and the "agent/" prefix so the bytes stay the same. The existing sample-answer tests then show that the move changed nothing. No new assertions are needed.